The frame helper that transition routines draw through covers only part of what the remaining transitions need. The routines already ported (the sliding and step-based ones) get by, but the rest of the catalogue needs more. They must fill or invert part of the slide, grey it out, or draw a whole captured pixel array scaled. They must also wait between phases, keep window messages flowing during a long frame, and reseed the random generator from the clock. Each of these has to record the touched area the same way the existing helpers do, so the rest of the catalogue can be ported and benchmarked.

FrameRun wraps the imaging primitives so that each draw also calls Mark on the area it touched. FillWhite and FillBlack take only a surface. Each calls imaging::FillWhite or FillBlack over the whole of d and then marks the same full rectangle. There is a DrawArray that takes an explicit source rectangle, plus Line, Blend, Shuffle, Pause and Interrupted. Nothing covers a partial fill, an inverted copy, a grey filter, a wait between phases, a message pump or reseeding. A routine that needs any of these would have to call imaging or the context directly and would skip Mark, so the marked region and the real drawing would drift apart.

I will add rectangle overloads of FillWhite and FillBlack and turn the whole-surface versions into thin forwards to them, so the marking logic lives in one place. CopyInverted marks the destination rectangle. GreyFilter touches every pixel, so it marks the whole surface. The new DrawArray without a source rectangle forwards to the existing one with the source spanning 0,0 to array.width and array.height. That matches what a plain DrawDib call does and keeps the scaling code in one place. Because these forward, the FillWhite and DrawArray overloads must differ by their argument lists, which they do.

For timing, Wait calls context_.pacer.WaitMs only when context_.waits is set and ms is above zero. The benchmark draws frames back to back with no waits, and a zero or negative delay should not reach the pacer. The header notes that WaitMs returns at once while an abort flag is set. Pump calls pacer.Step, which the header describes as throttled. ReseedFromClock feeds the clock's seconds since midnight to rnd.Reseed, and the header exposes rnd() for routines that draw numbers from it. I am also re-indenting Line's continuation parameter.

Tests should check that every routine in every direction ends on the new slide and writes nothing outside it. Ripple and PixelScatter (13 and 40) draw nothing unless the width is a multiple of 4, so the test should expect zero frames and the old pixel in that case. The benchmark will walk the whole catalogue and give the new routines their own budgets.